The single-quote shell escaping helper is copied into several test files: an inline ShellQuote in the tar test header, and private Quote and Shell copies in two other tests. The tests should share one quoting helper and one run-and-check helper, so fixes land once and every test behaves the same.

Today this hotfix package test pulls ShellQuote from the tar test header, where it sits as an inline function. Two other test files each keep their own file-local Quote and Shell with the same body: wrap in single quotes and turn each embedded quote into '\''. Three copies of one escaping rule can drift apart. I am moving Quote and Shell into the shared support code next to RunCommand, declared in the temp_dir header. Shell also takes an expectedStatus that defaults to 0, so a test can assert a non-zero exit too. The tar header now includes temp_dir.h, so code that used ShellQuote through it still sees Quote.

I am not keeping ShellQuote as an alias. One name is clearer. That means each caller changes: here, the using-declaration and the two calls that build the odd-named package path. The HotfixEnv::sh script and the TarReader test change the same way. The temp_dir source file needs gtest for EXPECT_EQ. The odd path with its subfolder, which probably holds unusual characters, still has to get through mkdir and tar. It should keep passing with the shared helper.